Opening an Excel 95 workbook, or one whose stream is named "Book", fails today with an error instead of showing the data. These files should open for reading. Saving an Excel 95 workbook should give a clear error. A BIFF8 workbook stored under "Book", or with an Excel 95 copy beside it, should save cleanly under the name every reader expects.

Right now the header's WorkbookFile holds only the container and the model. The reader looks up a stream named "Workbook". If that is missing but a "Book" stream exists, it throws that the file is an older BIFF5 workbook, and the globals reader rejects any BOF version other than 0x0600. That locks out Excel 95 files. It also misses an Excel 97 dual-format file where "Book" could hold the BIFF8 data.

I want to choose the stream by its BOF version rather than by its name alone. A BIFF8 stream under either name wins, and an older stream comes after it. WorkbookFile needs to record which stream was chosen, defaulting to u"Workbook". The reader also has to work through the root's child lookup; whether that lookup ignores case as the comment promises still needs a check. For BIFF8, I rename the chosen stream to "Workbook" and drop the other stream. If I kept it, it would hold stale pre-save data. The model gains a biff field so the writer can refuse Excel 95. Tests should cover a BIFF8 "Book", a dual-stream file losing its copy on save, and an Excel 95 save error.